Grid columns that hold passwords currently show and edit the stored value as plain text. Anyone looking at the grid can read the password, and opening the cell editor puts the existing value in clear text in the edit box. We want a password column format. A non-empty value should show as a fixed mask and an empty value as blank. Editing should hide the characters being typed, should start empty instead of exposing the old value, and should keep the existing password when the user leaves the editor without typing anything.

Right now the grid delegate turns a value into display text in `cellText`, which switches on the column's `ColumnFormat` and falls back to `value.toString()` for Plain. The editor in `createEditor` is chosen by format too. `setEditorData` and `setModelData` then tell editors apart by their type. A plain `QLineEdit` gets `setText(value.toString())`. When it has a validator, its text is written back as a long long, and otherwise the base `QStyledItemDelegate` handles it. A password column therefore has nowhere to go except Plain, which shows the value and pre-fills the editor with it.

I'll add a Password case. `cellText` returns a constant mask when the value is non-empty and an empty string otherwise, so the cell says whether a password is set without hinting at its length. `createEditor` returns a `QLineEdit` in Password echo mode. The data paths only see a `QLineEdit`, so a type check alone can't separate this editor from a plain one. I'll mark it with a dynamic property and check that property before the generic `QLineEdit` branches. With that, `setEditorData` clears the editor instead of filling it. `setModelData` writes only when the text is non-empty, so opening and closing the editor leaves the stored value alone. The trade-off is that a password can't be cleared through the grid. That seems acceptable. Since the editor has no validator, the integer branch can't catch it, but it has to be checked first anyway so it never falls through to the base delegate.

`ColumnFormat` is probably switched on elsewhere. The proxy's sort-value switch needs a Password case; it sorts like Plain. A test should check the mask for non-empty values and the blank for empty ones. It should also confirm the editor opens empty in password echo mode, that an untouched edit leaves the model unchanged, and that a typed value is stored as a string.